The benchmark source's formatting does not match the rest of the project. It has one-line function bodies, braced initializers written with a space before the braces, and other spacing quirks, so a run of the project's formatter produces spurious churn. The file should come out exactly as the formatter emits it under the current configuration, with no change in behaviour, so that later diffs show only real edits.

This file times a bsdiff run with now(), best-of-N measure(), a seeded random file generator and small helpers like exists() and mib(). Functionally it is fine. The trouble is layout. The current formatter settings probably forbid short functions on a single line, which is why exists() and mib() need their bodies on their own lines. They also want no space between a variable and its braced initializer, so timespec ts {} becomes ts{}. The sibling test and benchmark sources that change together with this one reflow in the same way, with longer lines packed up to a wider column limit. That points to a project-wide reformat, not hand edits.

I am not hand-tuning anything. I take the formatter's output as is, even where it is awkward. The declaration struct stat pst {}, nst {} comes out with pst's empty braces split across two lines, because the formatter reads "struct stat pst {" as the start of a struct body. I could restructure that declaration, but that is a code edit beyond pure formatting, so I leave it for a separate change. No logic moves, so there is nothing new to test. The check is that the file builds, the benchmark output is unchanged, and a rerun of the formatter leaves the file alone.